On Wayland the desktop does not report where a window sits or how big it is, so region selection for PiP cannot be laid over the window. Users should still be able to pick a region there. They should pick it on a still frame of the window shown on screen, and the resulting PiP should reuse that capture instead of opening a second one.

Today StreamManager is always created fresh by PiPManager::startPiP and opened with a window size taken from measureWindow. On Wayland that size is unknown. The plan is to open a stream early, take its first frame as the still for the selection panel, and pause it. The PiP then takes over that paused stream. That needs two things on StreamManager. The first is streamWindowSize, which reads the size the capture stream learnt from its source through the new windowSize virtual on the stream, and is empty when there is no stream. The second is showRegionOf, which records the window size, the region as both currentSourceRect_ and streamRect_, and the output size, then calls resume(). The resume configures the stream before starting it, so the region is applied without a separate update. Calling open again would restart consent and capture, which is what reuse is meant to avoid.

Edge cases: showRegionOf assumes the stream is already open and paused. That means PiPManager has to fall back to open when it is not adopting a stream or has no region. It also has to drop the held still stream on stop and on destruction. A test should check that after showRegionOf the resumed stream uses the given rect and output size. It should also check that streamWindowSize passes through the fake's reportedWindowSize.